The offscreen browser behind the command-line commands sometimes reads the wrong page. If a navigation starts while an earlier load is still running, the wait can end as soon as the earlier load is cut short, so the page source and image list then describe the old page. A URL that cannot be turned into a valid address is still handed to the engine. Now that the program opens a real window with its own browser panes, typed URLs, Shift_JIS text and script results should be handled the same way in the command-line path and in the window.

Today `WebPagePort::Navigate` picks the download or result page, connects `loadFinished` straight to the event loop's `quit`, arms a `timeout_ms` single-shot, calls `load` with a `QUrl` built directly from the Shift_JIS-decoded string, and blocks. Any `loadFinished` ends the wait. When a load is already under way, starting a new one makes the engine report the old load as finished. The loop then quits while the new page is still loading, and the next `OuterHtml` or `ImageUrls` call runs its script against whatever document happens to be there. That race is the bug I want to close.

The fix is to quit only when the page has really stopped. Inside the `loadFinished` handler I check `page->isLoading()` and quit only when it is false. An aborted load that fires while the replacement is running is then ignored, and the real finish, successful or failed, still ends the wait. The timeout stays as the backstop, so a page that never settles can't hang the command. I prefer this to counting `loadStarted` and `loadFinished` pairs, because the engine's own loading state is the simpler truth to rely on.

The URL also needs care. The window now has panes that take typed addresses, and a shared helper probably turns such text into a `QUrl`, for example by supplying a missing scheme. I route the command-line path through that same helper, so both front ends read an address the same way. If the result is not valid I return before loading anything rather than hand the engine garbage. One consequence is worth saying plainly: after an invalid URL, the page keeps its previous document, and later reads return that document.

The rest is consolidation. The local `FromSjis` and `ToSjis` bodies call the text conversion directly, and the window needs the same conversions. I make them thin wrappers over the shared Qt-side helpers, and `ToSjis` still keeps unmappable characters as character references. The private `RunScript` routine, with its guarded event loop and timeout, moves into the shared browser-pane code as a run-and-wait call, so the window and this port don't carry two copies. Including that header brings in a GUI-level pane type, so inside `kaplo::gui` I spell the port's enum as `kaplo::BrowserPane` to avoid any ambiguity. I should check the shared helper's signature and timeout semantics, so that the port still gets an invalid `QVariant` on time-out. The long `fprintf` line in the message handler gets wrapped while I'm here.

Tests should pin down four things. Two navigations issued back to back must leave `OuterHtml` reporting the second page, not the first. An address that yields an invalid URL must not start a load. Text the page holds outside Shift_JIS must come back from `OuterHtml` as character references. A short timeout against a page that never finishes must still return control to the caller.